Each screenshot seed names its page with a page constant such as kFsuBasePage, pulled in through QtTessaly.h and FsuSeedRecords.h. It turns a record into bytes with a helper that differs by family: shots::recordBytes for the FSU seeds and iotseed::bytesOf for the IoT ones. This indirection has to be kept in step with the forms by hand, and the duplicated helpers drift apart. Seeds should name the form they fill directly and share a single way to serialize records, so adding a seed for a page takes no extra bookkeeping.

Today the base-page seed fills a SimDevice with user accounts, IP and MAC bindings and the device info record. Each record goes through shots::recordBytes into PutRecord. The seed then registers with shots::addSeed, passing kFsuBasePage and the four get-button names. The page constant and the helper come from FsuSeedRecords.h and QtTessaly.h. So a seed depends on a separate table of page ids rather than on the form it exercises. The IoT seeds carry their own bytesOf and typeInto under iotseed, which duplicates the same job.

I want the seed entry to identify its page by the form's QMetaObject, here &FsuBaseForm::staticMetaObject. That makes the form itself the key: it is checked at compile time, and no constant list needs updating. I'd rather do this than add more names to the constant table, since that table is the very part that drifts. Serialization collapses into one shots::bytesOf, and typeInto also moves under shots, so FSU and IoT seeds read alike. The includes change to match. Each seed includes its form header, plus PageKit.h where it still uses kit::store and KIT_FIELD. The alarm seed adds no PageKit.h, and the state seed needs TslIoT.h now that it no longer gets it through IotSeeds.h. Probably Seeds.h must be updated to hold a QMetaObject pointer in the entry and to give bytesOf and typeInto their new home.

The record contents stay as they are: same names, keys and field values. Only the way bytes are produced and pages are identified changes. A test should check that every seed resolves to its form and clicks the listed buttons. It should also check that bytesOf produces the same bytes recordBytes did, so the rendered pages look identical.